On r42's command line a word like "-1" is treated inconsistently. The parser accepts a negative number as a positional value, so `get action -1` ends in an "invalid digit" complaint about `<ID>` instead of being refused as an unexpected option. The rule should be that any word starting with a dash, standing before a "--", is an option, so such a word gets the same "unexpected argument '-1' found" usage error. After "--", "-1" should still reach the value checks as a value.

Today `parse` builds the chain of levels and runs `check_level` on each one. That step checks the repeat count, UTF-8 validity and so on for every value a level received. The underlying parser lets a negative-looking word land in a positional argument, so "-1" reaches the `<ID>` conversion and fails there with "invalid digit found in string". That message depends on the parser's own rules. The ledger test even says which usage error appears is "the parser's own affair". I want r42's rule to be explicit instead. Changing the parser's number handling would be broader and harder to scope. So I collect, from the raw `args` starting at index 1 and stopping at the first "--", every word longer than one character that begins with '-'. Then in `check_level`, if a positional argument's value is one of those words, I throw `Usage` with "unexpected argument '<v>' found", before the UTF-8 check runs.

Edge cases: a lone "-" has size 1 and is not collected. Words after "--" are never collected, so `get action -- -1` still yields the invalid-value error. The match is by string, so the same text appearing as a positional after "--" is also refused if it appeared earlier as a dashed word before "--". That seems acceptable. Option values are not affected because only positionals are checked. Tests should pin down `get action -1`, `get -1 action 5`, and the "--" case. The ledger test should now expect the exact message plus usage, with no ledger calls.